Appending to an OutBuf costs an out-of-line call for every piece, and AppendChar goes through the general Append for a single byte. Code that builds output a character or a short piece at a time pays for this on every write. The common case, a piece that fits in the room already there, should be cheap. Behaviour must stay exactly as it is: NUL termination, growth, whole-piece overflow, and zero-capacity buffers.

Today Append(const char*, size_t) lives in the source file, and AppendChar simply calls Append(&c, 1). Every byte therefore pays for a call, the n == 0 check and the growth and overflow logic, even when it plainly fits. I want an inline fast path in the header and keep the rest out of line: the current body becomes a private slow routine, and Grow and Overflow stay where they are. Inlining the whole thing would bloat every call site with growth code that is rarely taken. The header needs <cstring> for memcpy.

The bounds have to be exact. capacity_ counts the NUL, so a piece of n bytes fits only when n < capacity_ - size_. For a single character that is size_ + 1 < capacity_. With no memory, capacity_ - size_ is 0, so no n passes and that buffer always takes the slow path. This relies on size_ never exceeding capacity_, which I believe holds but should confirm. The fast path must also test overflowed_, because nothing is taken after an overflow. An empty append with room still returns true, as the old !overflowed_ did. The test should push characters and pieces that end exactly at, and run past, the room of a small growable buffer. It should check the NUL after each step, the overflow at the maximum, and the empty-append failure afterwards, and that AppendChar fails on a zero-capacity buffer.